Every large block given back today goes straight back to the system. Unmapping memory makes the kernel interrupt every core the process ran on to flush address translations, and that costs more than faulting a fresh block in. During a build, blocks that are given back should be kept and handed out again, and only released when the supply is reset. The end of the process also needs a way to stop the background helper thread without throwing away the blocks it already prepared. The helper must be able to start again later, and frees that run during late static destruction must still work.

Right now TakeLargeBlock counts the take, and only while the helper runs does it pull from the ready ring at `next`. When no helper runs, it starts one once `counts.taken` reaches kBlocksBeforeHelper and faults a fresh block in itself. FreeLargeBlock is just FreeHugeAligned. Reset is the only way to stop the helper, and it also frees the waker and every ready block. PrepareBlocks always begins filling at slot 0.

The cost I want to remove is the unmap in FreeLargeBlock: it triggers a cross-core translation flush. The cheap alternative is to keep freed blocks in the supply, already faulted in, and make them the first thing TakeLargeBlock hands out. I'll use a plain vector and take from its back, so the most recently freed block comes back first. I won't push freed blocks into the ready ring. The helper owns the ordering of that ring, and mixing in blocks from the main thread would break the in-order fill-and-take protocol. Everything touching the vector stays on the main thread, and the header should say so for both functions. The kept blocks are only released by Reset, which also shrinks the vector. Two new counts, `reused` and `kept`, make this visible.

For the end of the process I need to stop the helper without the frees Reset does. So I'll split the join logic into StopHelper, which Reset calls, and expose a public StopBlockHelper. That leaves a new state: no helper running, but blocks still sitting in the ring. TakeLargeBlock must take a ready block regardless of whether a helper runs, and wake only if one does. It should start a helper only when none runs and the count threshold is met. Restarting is subtler. StopHelper leaves `stop` set, so StartBlockHelper clears it first. A restarted helper that began at slot 0 could fill slots out of order relative to `next`. So before starting, I walk forward from `next` past the occupied slots, bounded by kReadyBlocks, and hand that position to the helper as its first slot.

Static destruction is the other edge. Other globals may free blocks after g_BlockSupply is gone, and pushing into a destroyed vector would be wrong. The destructor sets a flag after Reset. Once the flag is set, FreeLargeBlock frees directly, TakeLargeBlock allocates directly, and StartBlockHelper, StopBlockHelper and ResetBlockSupply do nothing. Setting the flag at the end of the destructor body is fine, since members are torn down after the body runs. I'll also ignore a null block, and if push_back throws bad_alloc, the block simply goes back to the system.

The header comments need updating. TakeLargeBlock now returns a given-back block if there is one. FreeLargeBlock keeps the block until reset. ResetBlockSupply frees given-back blocks too, the counts struct gains its two fields, and StopBlockHelper needs a description. Whether any shutdown path already calls Reset at exit, and should call StopBlockHelper instead, still needs a look.

One test should take two blocks, scribble on the second, free it, and free a null pointer. It should check `kept` is one, then take again and get the same pointer with its bytes intact, with `taken`, `reused` and `kept` as expected. Freeing both should give `kept` of two, and a reset should bring it back to zero. A second test should start the helper and wait until blocks are ready, then stop it twice. The ready count must be unchanged, and a take must lower it without a refill. Restarting should fill the ring again, and a reset should leave nothing ready.